The admin dialog tests have a private set of helpers in an anonymous namespace inside one test source: the Editor fixture, which opens the main dialog shown and active, plus small routines that read combo entries and tree rows and pick combo entries by keyboard. Other test files can't reuse them, so any new admin-dialog test has to copy them. Move them to the shared test support so every test can open the editor the same way. Add a way to make a list row current by clicking it, even on a hidden tab. Also let the modal watcher answer whatever modal dialog appears next.

Right now the Editor struct owns a VorrakAdminDialog by value. It shows the dialog, activates it, and stores the result of qWaitForWindowActive in shown. entries, rows and choose are free functions in an anonymous namespace, so only that file can see them. Other test sources share admintest.h/.cpp, which already holds ModalWatcher and clickButton. That is where these helpers belong.

Once Editor moves into the shared header, keeping the dialog as a value member would force admintest.h to carry the full type, plus compile and build costs, into every includer. I am including vorrakadmindialog.h there anyway so the type is known to the header. Still, a pointer that is created in an out-of-line constructor and deleted in the destructor keeps construction in one translation unit and fits the other helpers. The catch is that every existing use of editor.dialog has to change: `&editor.dialog` becomes `editor.dialog`, member access becomes `->`, and the widgetsAndTexts reference has to dereference. I am also adding groups(), which returns dialog->data().procGrps(), so tests can check the stored groups without reaching into the dialog themselves. Copying an Editor would double-delete. I think that is fine because tests only build one on the stack, but it is worth knowing.

clickRow finds the item by exact name and requires exactly one match. A mouse click only lands if the row is visible, so before clicking it walks up the parent chain. When a widget's grandparent is a QTabWidget that lists that widget as a page, it makes that page current. The grandparent check is there because a tab page is parented to the tab widget's internal stack, not to the tab widget itself. After that it clicks the centre of visualItemRect on the viewport and checks that currentItem matches. Because it uses QVERIFY/QCOMPARE inside a void helper, a failure only returns from the helper. Callers may want to check QTest::currentTestFailed.

ModalWatcher currently compares the class name with qstrcmp against a modal that must be non-null. I am letting a null className mean "any modal", keeping the non-null modal check and short-circuiting the name comparison. I will update the header comment to say so. The tests should pin down several things. The moved tests still pass through the pointer. clickRow switches to the right tab and selects the row. A watcher given a null class fires on the first modal.